The `platform` namespace currently holds everything: image and wave catalogues, surfaces, file helpers and the game error type, along with the real OS/media layer. That makes it hard to tell what depends on the actual platform. Image, wave and surface types should live under `media`. File helpers and `GameError` should live under `formats`. Every user, including the test fakes, should refer to them there, with behaviour unchanged.

The fake services used by the tests include the platform errors header. `ReplaceImage` returns a `platform::ImageEntry` pointer, `AddCenteredImage` looks up a `platform::ImageEntry` reference from `images_`, and `PlaySound` throws `platform::GameError` with the message "Wave '<name>' not found" when the name was never added. Image types and the error type now move out of `platform`: images go to `media`, and the error type and file helpers go to `formats`. So this file has to follow. The include becomes `formats/errors.h`, the entry type becomes `media::ImageEntry`, and the throw becomes `formats::GameError`. The include of `platform/platform.h` stays, because it still seems to be needed. I keep the message text and control flow exactly as they are, since tests compare error strings.

The fake's header changes alongside it. It switches the image list include and the `Images()`, `Image` and `ReplaceImage` signatures to `media::` so the overrides still match the game services interface. Probably that interface header also needs a look so its declared types agree. The main form, level fixture and catalogue test change the same way. I won't leave aliases in `platform`, because keeping one spelling makes the split visible. The existing catalogue tests already pin down behaviour: `EXPECT_THROW(..., formats::GameError)` and the "Image 'Nothing' not found" text. A build plus those tests should be enough.